The rule that a condition's four-digit code is 6000 plus its number is written out again wherever a code is needed: the error raisers, this entropy file, and a test. It should live in one place so the codes cannot drift apart. The run-time error should sit at the bottom of the record layer, where every part of that layer can reach it.

Right now this file builds kReadFailureOutcome by hand, as 6000 plus the cast of IoCondition::kReadFailure. raiseIo and raiseMath do the same arithmetic, and so does a test's kReadFailure. I'm moving run_error.h from runtime into recordio, which the record layer and runtime both build on. That lets me put a constrained codeOf template beside the condition enums, restricted to IoCondition and MathCondition, and every caller can share it. A plain int overload would take any integer and miss the point. Here the constant becomes codeOf(IoCondition::kReadFailure), still constexpr and still a ReadOutcome. That only holds if ReadOutcome converts from int without narrowing, which probably needs a look.

At the same time the byte and record routines (nextByte, refillInput, putBytes, endReadRecord and the rest) come out of units.h into record_buffer.h. So this file, and the others that call them, have to include record_buffer.h directly. Old includes of runtime/run_error.h also need repointing. A test should pin the value: 6501 for kEndOfFile, 6103 for kDivideByZero, and a read failure that still reports the same outcome as before.